Transition effects never draw anything: every kind resolves to no routine, so screen transitions do not happen. Kinds 0–14 should draw their actual effect, and an effect whose required resource is missing should finish right away rather than running out its full pace.

Right now TransitionRoutineOf is a switch with only a default branch, so it returns nullptr for every kind. The per-kind drawing already lives in effect::DrawKind, which takes a kind, a Frame and Resources. It draws `to` and returns true when the resource is missing at a level above 0. What's missing is the bridge from the effect's routine pointer to that function. Rather than write fifteen case labels by hand, I'll have the kinds module expose RoutineOf. It returns an entry from a constexpr table of template instantiations, one per kind, and nullptr beyond the table's size. TransitionRoutineOf then just forwards to it.

The routine already returns a bool, and the step-driven branch of TransitionEffect::Draw currently discards it. I'll make done also true when the routine reports true, so a kind with a missing resource ends on that step. The factor-driven branch still needs a look to see whether it should honour the return value too. Tests should check that kinds 0–14 get non-null routines and kind 15 gets null. They should also check that a missing mask ends the effect on the first step.